The project-commands test file still covers helpers and behaviours that the command layer is dropping: appending entries, removing the current selection, clearing everything, setting the switch of several entries, replacing the whole project for New or Open, changing the archive-type and write-header settings, and the picturesInUse check across undo steps. Once those go, this file no longer builds or tests anything real. Trim it so it only covers commands that still exist: inserting, removing a run, stepping, moving, and the no-op cases. The suite should build again and still guard that core editing behaviour.

Today the kSteps table drives a parameterised StepTest. Each row names a case, gives a lambda that pushes one command onto the project's undo stack, and states the expected entry list and the undo text. Besides the insert, RemoveRun, StepUp and move rows, the table has rows that call pushAppend, pushRemove with the list's selectedIndices, pushRemove over every index for "Clear all", pushSetSwitch, pushReplace for "New" and "Open", and pushSetting for "archiveType" and "writeHeader". A separate test, PicturesInUseCoverTheUndoSteps, seeds a project, pushes a remove, a replace and an append, then checks that picturesInUse still reports pictures held only by undo steps. It expects a total of 6.

The command layer is being narrowed elsewhere, so pushAppend, pushSetSwitch, pushReplace, pushSetting and picturesInUse are probably leaving this API or changing shape. Any row or test that names them will stop compiling, and because everything sits in one translation unit, the whole suite fails with it. Before settling on this, I still need to confirm in the other files that those helpers really are gone, not just renamed.

I could rewrite those rows against whatever replaces them. But the replacement behaviour belongs with the code that now owns it, and keeping half-rewritten rows here would blur what this suite is for. I'm taking those rows out and leaving the table to list-editing commands. RemoveSelected and ClearAll both go through pushRemove, which still exists and stays in use by RemoveRun. I'm dropping them anyway: they add nothing structurally new over RemoveRun, and ClearAll's empty-result case is probably covered wherever "Clear all" now lives. If that turns out to be untrue, I'll keep ClearAll.

What stays has to hold up on its own. The insert row that expects "1x c8a c8b 2y c8c c8d c8e 4z" stays. So does RemoveRun, which passes the unsorted, duplicated indices {3, 2, 9, 2}, including an out-of-range 9, and expects "c8a c8b c8e". That row already covers the edge cases that matter for removal: indices deduplicated, sorted, and clipped to the list. StepUp, which uses stepOrder({1, 3}, -1), and the move row, which uses moveOrder({0, 2}, 5), keep covering reordering, with the move row at the end boundary. The INSTANTIATE_TEST_SUITE_P over kSteps is unchanged, so the remaining rows still run through the same StepTest body.

NothingToDoMakesNoStep stays, and its idle lambdas must still expect a zero undo count. I need to check that none of those lambdas call a removed helper. If one does, it needs the same trimming. PicturesInUseCoverTheUndoSteps goes away completely, comment included. Removing it leaves the test's namespace closing cleanly after the preceding test. Includes or fixtures used only by the removed cases, such as ArchiveType or kNoname, may become unused. I'll look at whether they should go too, so the file doesn't trigger warnings.

For verification, the suite should build and every remaining StepTest instance should pass: the expected entry strings after the push, the undo texts "Add 3 entries", "Remove 2 entries" and "Move 2 entries", and probably an undo/redo round trip in the shared body. A later change should add tests for the moved behaviour next to its new home, rather than here.